The ALSA side tone can miss a tone request. If the keyer asks for a tone just after the tone's thread has looked and found none, but before that thread sleeps, the request is lost. The element then goes out silent. Requests must always wake the thread, and a test should prove this.

At present, `TAlsaSideTone::On` stores `hz_` and calls `cv_.notify_all()` without holding `mu_`. Meanwhile `Run` waits on `cv_` under `mu_`, with a predicate that checks `stop_ || hz_ > 0`. The predicate runs under the lock, and the notify does not. So an `On` can land between the thread's check and its actual sleep, and that notification is lost. The fix is to take `mu_` in `On` around the store and the notify. With the lock held there, `On` cannot slip into that window. It is not enough that `hz_` is atomic, because the store is still unordered with respect to the wait.

To test this I need to hold the thread at that exact point. So the notice constructor takes an optional `beforeSleep` callback, kept in `beforeSleep_`. It is called inside the predicate only when it finds nothing to wake for. Since the callback runs while `mu_` is held, `On` simply blocks until the thread releases the lock by sleeping. The test holds the thread at a rendezvous and calls `On(850)` from another thread. After a short wait, it releases the thread. With a missing device, a missing-device report shows that the thread woke up.